In the settings dialog, adding a user is refused when the name still shows in the user box, even if another running copy has already deleted that user from the stored list. That stale refusal blocks a name that is actually free. The stored list, not the box, should decide.

Right now frmSettings::addUser refuses a name for several reasons: it is empty after cleaning, it is the default user's name, or it spells a global preference. It also walks cmbUser and refuses any entry that matches case-insensitively. That loop runs before saveUsers ever reads the store. The box was filled earlier, so if another copy has deleted the name since then, the add is turned down by data that is out of date. The store check already covers the other direction: saveUsers with UsersEdit::Add reports UsersSaved::InUse when another copy has added the name. That makes the combo check redundant at best and wrong at worst. So I'm dropping the loop and letting saveUsers be the only judge of whether a name is in use, and I'll put a comment saying so. The cheap local refusals stay as they are.

For the test, I'll extend the existing SettingsCopies case. The other copy stores a list without Finn while the box still lists Finn. Then adding "Finn" should produce no message and the stored Users should end with "Finn|".